The test doubles have grown helpers and recorded state that the tests barely use. The fake view builds a caption list on every call, and the fake frame keeps a flag for whether its panes showed a timecode. I want the fakes trimmed back to what the ports need. Each test should read the caption straight from the item it checks. The check on the pane's timecode flag goes, because the tests should depend on what the document shows in the view and not on how the frame passes it along.

Right now the fake View has a Captions() method that walks `items` and copies every caption into a fresh vector. The tests in this file index into that vector, for example Captions()[1] after the early end of stream and Captions()[0] after RecaptionAll and after refining. The fake Frame also remembers the `timecode` argument of UpdateFramePanes in `paneTimecode`, and CaptionsRefusedShotsAndRefining asserts it is true after the first RecaptionAll. I am removing both from the fakes: Captions() goes, and UpdateFramePanes becomes a no-op. That means this file has to stop using them. I could keep Captions() and just stop calling it in some places, but then the fake keeps a helper that exists only to copy data. Reading `s.view.items[i].caption` says the same thing directly.

The caption assertions stay exactly as they are: the timecode text "00:00:00:0400 - 00:00:03:0960" after the first recaption, then "shot 0001 ( 10 - 99 )", then "shot 0001 ( 10 - 59 )" after refining. So the toggle of caption style is still pinned through what the view shows. Only the separate check on the pane flag goes. With `items` indexed directly, nothing checks the bounds, just as with the vector copy. Both were unchecked operator[], though, so the risk is the same. Any other test that uses Captions(), paneTimecode or the removed `kinds` probably needs the same edit.